Text read from a branding file or sent by a device can hold byte sequences that look like UTF-8 but encode a surrogate or a code point past U+10FFFF. Such text is taken as UTF-8 today, and the toolkit's text fields then refuse it and show nothing. Any bytes should still appear as readable text.

Today `BytesToText` tries `wxString::FromUTF8` and falls back to `From8BitData` only when the result comes back empty. That decoder apparently lets an encoded surrogate like ED A0 80 through as UTF-8, so the string reaches a text field or drawing call that rejects it. A company name in the branding file that holds these bytes is probably read through the same path, so it breaks the same way. Another empty-string check would not help. The bytes need a strict UTF-8 test: reject overlong forms, surrogates and anything past U+10FFFF, and otherwise map one character per byte. I'll put that in one shared place that both `BytesToText` and the branding reader use; whether the reader really shares it still needs a look. Since the output is then valid UTF-8 in every case, the conversion to `wxString` can use `FromUTF8Unchecked`.

The parameterized branding test should pin down that "Bay " followed by ED A0 80 comes out as í, NBSP and U+0080, which are their UTF-8 forms C3 AD, C2 A0 and C2 80. The existing Latin-1 and UTF-8 cases must keep passing alongside it.